When a picture is exported to GIF, or added as a frame, it can only be mapped to one of the stock palettes: Netscape, grayscale, monochrome, Windows or Windows System. The best choice otherwise is a generic optimized palette. Smooth gradients and photos lose colours they could have kept. Users want a palette fitted to the picture itself, and they want it to be the default in both the exporter and the settings dialog, so that a plain image with few colours comes through exactly.

The exporter's GIF panel offers five radio buttons: optGIFNetscape, optGIFGray, optGIFMonochrome, optGIFWindows and optGIFWinSys20. Netscape is checked by default. GIFPaletteChoice() walks those five and returns the index of the checked one, falling back to 0. In the settings dialog, optPalLocal is the default, and SetPaletteChoice indexes a three-slot array by TPaletteChoice::PaletteType. Nothing lets the user ask for colours chosen from the picture.

I want a sixth button in the exporter, "Fitted to the picture (best)", checked by default. It takes row 5 of the grid, and chkGIFOptimized moves to row 6. I append it to the end of the choices array rather than inserting it. That way the existing indices 0 to 4 keep their meaning for whatever consumes GIFPaletteChoice(), and the new option is index 5. The loop bound goes from 5 to 6. Whoever reads that index still needs a look to make sure it handles 5, and probably needs a fitted-palette path. The settings dialog gets optPalFitted on the same principle. It goes last in the type array, so ptFitted must follow ptLocal in the enum. PaletteChoice() falls through to ptFitted only when none of the others is checked. Visually it goes first in the layout and becomes the default.

A test should open a fresh rig with no settings file and add a PNG with transparent rows and a 64-step ramp. It then checks that the frame uses transparency, that the first hole row hits the transparent index, and that every ramp colour keeps its red value exactly. That pins down both the new default and the fitted result.